The update checker's answerText does its own pass over the answer bytes before decoding them: a byte-order-mark test, a scan for zero characters in both the UTF-16 and UTF-8 layouts, and a UTF-8 well-formedness check. Only then does it hand the bytes to decodeText, which reads them again in its own way. Two readings of the same bytes can drift apart. The checker should refuse an answer on what the shared decoder actually did, not on a second guess at it. The JSON helpers should also report the Windows-1252 fallback through the byte-level path.

Today decodeText picks an encoding by byte-order mark. UTF-16 goes to decodeUtf16, which stops at the first zero unit. Everything else is read as UTF-8 up to the first zero byte, with a byte-by-byte Windows-1252 fallback when that prefix is not well-formed. The only thing a caller learns is readAsWindows1252. Nothing says whether a zero character cut the text short of its bytes. Because of that, UpdateChecker::answerText scans the raw bytes itself. It looks for an aligned zero pair after a UTF-16 mark, or runs memchr on all the bytes plus isWellFormedUtf8 on everything after an optional UTF-8 mark, and then decodes a second time. That keeps two descriptions of the same format in two places, and one can change without the other.

So I want decodeText to say what it found, through an optional endedAtZero out-parameter next to readAsWindows1252. decodeUtf16 takes a bool reference and sets it at the point where it breaks on a zero unit. The UTF-8 path already computes length with std::find, so the flag is just whether length is less than size, counted after any UTF-8 mark has been skipped. To avoid writing through two optional pointers at every return, I'll move the decoding body into a local readText that fills plain bools. decodeText then copies them out. That also removes the current habit of clearing *readAsWindows1252 at the top and setting it again near the bottom.

I considered making decodeText refuse zero characters outright, but that is wrong for the user's own files. The header says decoding stops at U+0000 "as the parsers would", and those callers rely on that. So the decision stays with the caller. answerText becomes a single decodeText call that returns nothing if readAsWindows1252 or endedAtZero is set. Its comment and the header comment should change too: the reason to refuse a zero is that whatever stands before it would be taken as the whole answer.

Edge cases need some care. Empty or null data still gives an empty string with both flags false. A byte-order mark alone, in either UTF-16 order or as UTF-8, also yields empty text with no zero reported, which matches the existing test expectations. A zero unit in UTF-16 stops decodeUtf16 before it inspects anything later, so an unpaired surrogate after the zero is no longer examined. answerText still refuses, because the zero flag is set. The UTF-8 case works the same way: well-formedness is now checked only up to the zero, but the zero alone is enough to refuse. An odd UTF-16 length still returns nothing before any flag matters. The flag variables in decodeText start out false, so decodeUtf16 only ever has to set its reference to true.

Separately, parseJsonScreened's byte overload gains a readAsWindows1252 pointer that it passes on to decodeText. With that, jsonObjectFrom can call the byte overload directly instead of repeating the decode-then-parse steps itself. The cstring include in the checker's file goes away because memchr is no longer used. I should check the project for other callers of decodeText or parseJsonScreened. The new parameters default to nullptr, so existing calls should probably still compile unchanged.

For tests, the existing UpdateAnswerText table should pass as it stands. For decodeText directly, endedAtZero needs coverage: no zero in UTF-8, a zero in the middle and at the end of UTF-8 with and without a mark, a zero unit in UTF-16 in both byte orders, and an 8-bit-fallback text containing a zero, where both flags are set. One more test should check that the readAsWindows1252 flag comes back out of parseJsonScreened's byte overload.